The raw operations, download and erase, report some of their endings wrongly in the JSON record and the exit code. If the user stops the program while the unit's confirmation question is still open, it is reported as "not confirmed" with a bad-usage exit instead of as a stop. A run that never started reports "cancelled" or "not started", but takes the interrupted exit code if a stop arrived meanwhile. When the serial port disappears mid-operation, the record says only "failed". Scripts reading the record need one clear answer for each case: a stop is a stop, and a lost port is a lost port.

Today `awaitRawDone` checks one case first: the raw operation is idle with no result yet (`rawBusy == 0` and no `rawDone_`). In that case `needsYes_` wins outright, with "not confirmed" and `EXIT_BAD_USAGE`, even when the user has just pressed the stop key. Otherwise it writes "cancelled" or "not started" and then picks the exit code from `interruptedNow()`. The record then says the operation never began, while the exit code says it was interrupted. A failed end, where `*rawDone_` is false, is always "failed", even when the receive thread has already reported that the port went away.

I want the stop handled first. If `interruption()` is anything but `Interrupt::None` when the operation sits idle unanswered, I return `stopped()`. That is the same path the wait takes when it ends with `RunEnd::Interrupted`, so both routes to a stop probably report it the same way. This also lets the idle case drop its own interrupted exit code and always use `EXIT_FAILED`. On a false `rawDone_`, I pick `Result::PortLost` when `portLost_` is set. I rely on the receive thread's news of the lost port coming before the operation's end, and a comment should say so. While I am here, the result strings become `Result` values, matching the transfer outcome table, which now maps a halt to `Result::Stopped`. The download's bootloader-command test moves into `PressesLoadBootloader`, so the CLI's option checks and the session probably decide it the same way; that still needs a look.

The edge cases I want tests for are these. A stop while the confirmation is pending must give a stopped record, not "not confirmed". Missing `--yes` with no stop must still give `EXIT_BAD_USAGE`. A no-start with no stop must give "not started" or "cancelled" with `EXIT_FAILED`. A port lost during erase or download must give "port lost". The printed record must still spell each result the way scripts already expect.